Reading a record file uses its own hand-written loop to open, stat and read the file, alongside the shared whole-file reader. The stat must come from the same descriptor that is read, so a change made during the read shows up later. The shared reader should provide that metadata, and the duplicate loop should go.

Today read_record_file opens the path itself, retrying on EINTR, and returns an empty record on ENOENT. It then fstats the descriptor and runs its own 64 KiB read loop. This repeats what files::read_all already does, except for one thing. The stamp has to be taken from the very file that is read, and taken before the read, so that a write during the read leaves a newer stamp behind. A separate stat by path would be able to race with a rename, so I give read_all an overload that fills a struct stat from fstat on the same descriptor before calling read_fd. The header then needs sys/stat.h.

In read_record_file, a missing file now shows up as FileNotFoundError, which I catch to return the empty record. Every other OSError still propagates, with messages that name the path through raise_for. The size-based reserve goes away along with the loop, which is acceptable here. Tests should check three things: a missing file yields an empty record, an unreadable file still raises, and the stamp still matches the file that was read.